When a document has one generic group nested inside another, unrolling fails with "groups cannot be nested", but the message does not give a place an editor user can jump to. Text before the group may hold multi-byte UTF-8 characters, so the place should be a character count, as an editor shows it, not a byte offset.

Today the nested-group failure in unrollGroups logs a message containing "groups cannot be nested", and the existing test checks only that phrase. The wanted message names the kind of group and where it sits: "Generic group inside a generic group at character N: groups cannot be nested". The key decision is the unit. A raw byte offset into the document string is easy to produce, but it drifts from what an editor shows as soon as accented letters or symbols come earlier. So I count UTF-8 characters up to the offending group's start, probably by skipping continuation bytes rather than decoding fully.

To pin this down, the test puts "é€" in front of the existing content. That is two characters but five bytes. It runs unrollGroups again and expects the exact message with character 14. A byte count would give a different number there, so the test fails unless the position really is in characters. The later validateDocument check stays as it is.